The About window's tests have gaps and repeat themselves. They never check that the title's colour keeps changing or that the scroller, once it has gone out on the left, comes back in on the right, so either effect could break unnoticed. The music restart and link tests each rebuild and run the whole show again just to check one thing. The fake music device also replays a queue of canned answers, which is harder to follow than it needs to be. I want one test that follows the show from its preparation to its end and covers all of this.

Today the fixture keeps a shared MusicLog. It holds every command sent to the music device and a deque of canned answers to "status mid1 mode", falling back to "playing" when the deque is empty. Three separate tests each show the window and run it to step 10 or 11 before checking their own thing. The first checks preparation, the opening commands, the written tune and the bouncing effects. The second checks the music restart. The third checks the links. So the show runs from the start three times, and the restart test depends on how many status polls happen in a 2000 ms window.

The deque exists only for that restart test. It answers "playing" and then "stopped" so that exactly two polls are followed by "play mid1 from 0". I don't need a script of answers. A single mode string that the test sets is enough: it reads "playing" until the test switches it to "stopped". The mci lambda then records the command and returns that string for the status query and an empty string for anything else. The fixture owns the state, so the lambda can capture `this` instead of sharing a heap object.

I'll fold the three tests into one that runs the show once and keeps going after the effects check. The coverage that is missing goes into the same test. While the clock advances in 10 ms steps, I collect the distinct WindowText colours of lbInfoCentrale and require at least five, which shows the title really fades and isn't stuck on one colour. After that loop I advance in 1000 ms steps, up to 600 of them, and watch panelScroll1's x. The first time it jumps up instead of down is the wrap, and it should land near the right edge: at least Frame1's width minus 30. This range allows for one step of movement after the jump without tying the test to the exact reset position.

Next I clear the command log, set the mode to "stopped" and advance 1000 ms. I expect exactly a status query followed by "play mid1 from 0". This assumes the sound-check timer polls once in that second; it probably does, but I need to confirm its interval, because a second poll would break the exact comparison. Last, the three link labels are clicked and the opened URLs must match mailLink, homePageLink and groupPageLink in that order, with the decoded mail query containing "subject=[C64]".

Edge cases: the wrap loop stops as soon as it sees a jump, and it leaves wrappedTo at -1 if none happens, which fails the final check cleanly instead of hanging. The colour set stores rgb(), which is always opaque, so alpha-only differences don't count twice. This is also why QSet is included, and `<deque>` is no longer needed. The other tests, closing during preparation and reopening, only need their references switched from the log's command list to the fixture's vector.

The test has to pin down the bounce bands, the title fade, the scroller wrap, the restart sequence and the link targets in one realistic run. If any effect breaks, this single test fails at the right check. The related MIDI tests are being tidied at the same time.